Downloading a heat-run test from the meter window can save the wrong file. A late or stray reply on the line can be taken as the file, and so can an overlong one. A download should count only when the reply is bracketed, fits the port, and the line has gone quiet after it. Otherwise the user should see the download-failed error.

Today the window sends the heat-run request through requestWithFixedWait with timing().heatRunWaitMs, then pulls the content out with heatRunContent. It judges only the brackets. Nothing checks that the line went quiet behind the reply, so a repeated or late answer, or bytes from another request, looks like a good download. The record and start-up paths now hold a reply until the line is confirmed quiet, and that logic lives in the load code. I want the heat-run fetch to use the same rules, so I'm declaring a fetchHeatRun next to load() rather than adding more checks in the window. It returns Reply with the content, TimedOut when nothing came, Garbled for missing brackets, a noisy tail, or a reply longer than longestHeatRunReply (16768, what the port holds), and passes through Lost and Ended.

The window then only treats Ended as silent and every other non-Reply outcome as downloadFailed. Tests should pin down three cases. A clean bracketed reply yields exactly the bytes between the brackets. Bytes arriving after the reply give Garbled. A reply one byte over the limit is rejected.